The shared program-wide state that every window receives is still called MainState and lives in a mainstate header. The name suggests it belongs to the main window, but the read-out window, settings dialog, search window and hardware-info window all read and write it too. It should be known as ProgramState throughout, so the type's name matches its role and newcomers are not misled.

The read-out window holds a MainState reference named state_. Its constructor binds it, and both onStart and AdoptReadData take a const MainState& alias st to read ReadOutMode and similar fields. The same struct reaches the settings dialog, search window, hardware-info window and main window through their constructors. So it is really program-wide state, not main-window state. The header move to workbench/core/programstate.h and the struct rename to ProgramState happen elsewhere. In this file I only need to update the constructor signature and the two local aliases, so they compile against the renamed type.

I'm keeping this a pure rename with no change in behaviour. The fields keep their names: ReadOutMode, Settings, SettingsDialogFlag1 and the rest. The local alias st also stays, because it is short and private to each function. The main window's member was itself called st, and there it becomes state_ to match the other windows. The search window only forward-declares the struct, and that declaration must become struct ProgramState, or ProgramState will be undeclared in its constructor. I still need to look for any other includes of the old header and forward declarations that would break. No new test is needed. A full build and the existing tests pass only if every reference has been renamed.